The REST cache builds cached documents (with entity tags) outside the route handlers. It has to produce "/1/topology" entries that match what the live route returns, byte for byte. Today the per-device topology rendering, including the admitted-extender "extender" member, and the device ordering exist only inside the route file's private helpers. Any other renderer would have to copy them, and the copies would drift apart. Operators also have no way to see whether the cache is working. GET /debug/context should report how many documents the cache rendered and how many requests it served from cache.

At present, on_topology walks the graph with a file-local for_each_device template. The order is the root first, then the local agent unless it is the root, then every other DEVICE node in the order the graph holds them. For each device it pushes an object, runs JSONTopologyApRenderer, and then adds "extender". That member holds the serial number, onboarding state and online flag from data_minder->ramdb_find_by_ale when the device is an admitted extender, and null otherwise. Both the ordering and the per-AP body sit in the anonymous namespace, so the cache code in the REST service cannot reach them. I also want the cached documents to be identical to a fresh render, so duplicating this logic is the wrong move.

I'll move for_each_device into the shared routes header, beside UnassocMetricsSource, and keep it a template there so it stays inline and generic over the callback. I'll split the per-device body into a free function outside the anonymous namespace. It takes the target value, the allocator, the Context, the Graph, the Device and now, and on_topology becomes a one-line call to it. The header only needs a forward declaration of Context plus the rapidjson, cstdint and graph includes. I considered exposing the whole on_topology handler instead. The cache probably assembles its own document and may need per-device pieces, though, so a per-device function is the more useful seam. It matches what the backhaul steer state and the hkt node renderers are getting at the same time.

Edge cases stay as before. When data_minder is absent, or the device has no record, "extender" is still emitted as a null Value rather than omitted. When local_agent equals root, the device must not appear twice. The now value is passed in, not read inside the function, so a caller rendering a whole document uses a single timestamp for every device. I have to keep that, or cached and fresh output could differ in the ms-ago fields.

For /debug/context I'll add "rest-cache-renders" and "rest-cache-hits", read from the service's DispatchTable through add_uint64. These only appear when rest_minder and its service() are both present, since the debug route can run without a service and must not dereference null. The file needs rest_service.h for the DispatchTable accessors. The existing fields, the stack counts and the rest-connections count are unchanged.

Tests should check that a cached "/1/topology" body is byte-identical to one rendered bypassing the cache. The comparison should leave out the ETag and Cache-Control header lines, which only cached answers carry. A request with If-None-Match set to the current tag should get a 304 with no body and no new render, which the render and hit counters should reflect. The devices should come out in the root, local agent, others order, and a device without an extender record should render "extender" as null.